When the etcd member that a lease keep-alive stream is on goes down, the next renewal can stall for the whole request time-out before it moves to another member. That time-out can be as long as the lease itself, or longer, so one dead member out of several can let the lease expire while healthy members are available. A renewal should give up quickly on a member that refuses connections. It should reach a live member while the lease still lives, and it should try the member that just failed last, not first.

Today `EtcdKeepAlive::Open` calls `channel->WaitForConnected(After(timeoutMs))`. That waits through connection failures until the deadline, because the channel keeps retrying while it is in transient failure. When the stream fails, `Renew` resets it and calls `client_->Rebuild(index)`. It then walks the endpoints starting at `current_ % n`. If the client's current endpoint is still the one that just died, that dead member comes first. Opening a stream on it then blocks for the full time-out before the loop reaches the next member, and the lease can run out in that wait.

I want opening to behave the way a call without wait-for-ready does. I will add a small connect helper that polls `GetState(true)`. It returns true on READY and false at once on TRANSIENT_FAILURE or SHUTDOWN. Otherwise it waits for a state change with `WaitForStateChange` until the deadline. A refused connection ends the attempt immediately, while a slow handshake still gets the full time. Separately, `Renew` computes `first` before it handles the broken stream. If `first` equals the failed index and `n > 1`, I bump it to the next endpoint, so the failed member is tried last. With a single endpoint nothing changes. The header comment describing the keep-alive needs to say both things.

A test should use two TCP proxies to the same etcd as two members, a 2 s lease and a 4000 ms request time-out. It should renew once, cut the first proxy, then renew again. The second renewal must succeed with a ttl above zero, and the current endpoint must become the second proxy.